The record window lists jobs but gives no sign of whether each job's report reached the systems the station reports to, such as the MES. An operator has to go to the command-line tool to learn that a job's report failed or is still waiting. The job table should say, per job, how its reports stand: delivered, pending or failed, shown on a coloured ground. A job with reports to several endpoints should show the one that most needs attention. A job with no reports should show nothing. If reports cannot be read, the jobs should still be listed and the status line should say why.

Today the record window's table has one column for each entry of record::kJobColumns, and FillTable walks every column up to kColumnCount, building cells from JobColumnText. Only the result column gets a background, from ResultGround. Nothing in the window asks the record about reports, even though the record keeps them per job and per endpoint: MarkReport sets a report's state, and the tool's outbox commands list them. So an operator at the station cannot see an undelivered report.

My plan is to add one more column after the job columns, at a fixed kReportColumn, whose cell is built separately by a ReportCell that asks record_.ReportsOf(row.Id). A job can have several reports, one per endpoint, so the cell needs a rule for which one to show. I will walk a small table ordered Failed, Pending, Delivered and show the first state any report has, with its language key and its own ground colour. That way a failure on one endpoint is not hidden behind a delivery on another. With no reports at all the cell stays empty. This covers read jobs and a running job, which produce no report. I prefer a column of its own to folding the state into the result column. The result column already carries its own colouring, and a test asserts on it.

Reading reports can fail for each row. Aborting the page would hide jobs that were read fine, so I keep the row with an empty report cell and remember the first error in a reportProblem_ member, cleared at the start of each FillTable. The status line then has to carry it. Search and ShowPage both call SetStatus with a "shown"/"found" message and false. I will route both through a SetShownStatus that shows the normal message, or the record-read error naming the problem when reportProblem_ is set. The message has to start with IDS_ERROR_RECORD_READ's text and include the record's error message, something like "cannot read the reports of job 3". That message wording needs a check in the record backend. The header gets a "Report" label after the job column headers. The test loop over kColumnCount still checks headers, so kColumnCount must grow to include the new column. That needs a look in the header.

The loop guarding the job columns changes its bound from kColumnCount to kReportColumn, so kJobColumns is never indexed past its end. I also need <algorithm> for std::none_of and the language keys IDS_RECORD_REPORT_FAILED, _PENDING and _DELIVERED in the language files.

For tests, I extend the existing listing test. The fixture reports to "mes", writes job 1, and marks it Delivered. Job 3, a failed write, is left pending. The read job 2 and the running job 4 must show an empty last cell. Every expected row gains that fifteenth text. Rows 1 and 3 must differ in report-cell background, pinning the colouring.

A second test lists three read jobs, opens the database directly and renames the reports table to break it, then clicks IDC_RECORD_LATEST. All three jobs must still be listed, newest first. The status must start with the record-read error text and contain "cannot read the reports of job 3". That pins that the first failing row, the newest, is the one reported.